The C++ sources are no longer formatted consistently. Some lines run past the column limit, and long calls, ternaries, string literals and constructor initializer lists are wrapped differently from file to file. POSIX headers such as <sys/stat.h> and <unistd.h> are mixed in among the Qt and standard headers, and short switch cases are spelled out over several lines in some places but not others. I want every file to match the formatter's output exactly, so that running it is a no-op and later diffs show only real changes. Behaviour must not change.

Right now the source reads as if people formatted it by hand, or with different settings. In the right-click integration file, the rename-or-link ternary in kur sits on one overlong line. The return in ortamdan packs the desktop name, the Nautilus module path and the three location values in an uneven split. The kur call that installs the menu icon in etkinlestir runs long. In ipucu, the Nautilus hint string is aligned under its opening parenthesis, the unknown-desktop one sits on one overlong line, and the dolphin/nemo case puts its return on its own line. The includes list <sys/stat.h> and <unistd.h> alphabetically between <QTimer> and <utility>, so the POSIX headers share a block with the Qt and standard ones.

Nothing here is broken at runtime. The real cost is that the next person to run the formatter gets a pile of unrelated churn mixed into their own change. So I want to run the formatter over the whole tree once, in one change that does nothing else. Reviewers then only need to confirm it is pure whitespace and reordering.

The alternative the code itself hints at is to fix just the lines that look worst, or to tune the style so the current layout becomes canonical. Neither holds up. The single-instance file, the menu setup, the announcement code, the feedback view and the general settings page all show similar drift: overlong lines, a long ternary, hand-aligned argument lists and, in the single-instance file, multi-line case bodies. A partial cleanup would leave the formatter still disagreeing with the tree. I would rather take the formatter's decisions wholesale. That means the .h POSIX headers go first, right after the file's own header. Over-long lines break after the assignment or the opening parenthesis. Long string literals move to the next line. Short cases like `case Iletim::onaylandi: return Rol::iletildi;` collapse onto one line.

There are edge cases to watch. Header order can matter in principle. Moving <sys/stat.h>, <unistd.h> and, in the single-instance file, <fcntl.h>, <poll.h>, <sys/inotify.h>, <sys/socket.h> and <sys/un.h> ahead of the Qt headers changes which declarations come first. These are self-contained system headers, so I expect no effect, but the build will confirm it. In ipucu the `case DosyaYoneticisi::dolphin:` fallthrough into nemo has to stay intact; only the nemo body joins its label. In the single-instance code, the `continue` on `Iletim::kapandi` must keep its comment and still apply to the enclosing loop. String literals that get rewrapped must keep their adjacent-literal concatenation byte for byte, including the Turkish characters. The formatter only moves whitespace, but I will read those spots anyway.

Beyond the files touched here, the formatter configuration probably needs a look, so that its column limit, include grouping and short-case setting really are what produces this output. Otherwise the next run will flip things back. Any other sources the formatter reformats belong in this same change.

For verification there is no new behaviour to test. The project should build cleanly and the existing tests should pass unchanged. The check that matters from now on is that running the formatter in dry-run or check mode over the sources reports nothing. Ideally a CI step enforces that, so drift is caught when it happens rather than piling up again.